When the terminal asks whether to change a word at a syllable junction, the same question about the same word comes back at every occurrence in the input. That is tedious on long texts. The answer to a question should be able to stand for the same question about the same word for the rest of the input. The prompt should offer this and say so.

TerminalQuestion builds what the terminal shows. Going by its comment, that is the message (with the word's hanja where the dictionary knows them), what the dictionary guessed and why, and a closing prompt "[Y/n] " whose capital letter marks the empty-line answer. Where no dictionary was consulted the prompt is "[y/n] ". The prompt has to offer y! and n!, which carry the answer forward for that question and word. So the comment now says the prompt begins "[Y/n" or "[y/n" instead of giving the whole closing string. It also ties the dictionary's guess and reasons to the case where the dictionary was consulted. In the other file, the message itself stops being a fixed junction sentence and shows the typed word, with its surroundings and the meeting marked.

I still need to look at the part that reads the reply. It has to accept y! and n! alongside y, n and the empty line, and it needs somewhere to remember a standing answer per question kind and word. That memory belongs with the asker, not with the text formatter. Tests should check that the prompt offers y! and n! both with and without a dictionary. They should also check that a y! answer suppresses later prompts for the same word and question, and that a different word is still asked.